The gamebuild tool takes exactly one JSON game description and an output folder, so a whole game has to live in a single file. We want to pass extra description files after the output folder and have them merged into the main one, in order. A part should be able to add events to an existing map, add whole new maps, and place common events and database rows at explicit ids. Any attempt to take an occupied slot or event id, to omit an id, or to carry settings must fail the build. This lets large games be split across files and edited separately.

Today the test fixture's Build helper writes a single game.json, runs gamebuild with that file and an out directory, and sends stderr to /dev/null. The tool therefore has only one input file, and every map, common event and database row for the game must be written in it. To allow splitting, gamebuild needs to accept further description files after the output folder and merge them into the base before it writes anything. The tool's argument handling and its merge logic live elsewhere and will need a careful look. In this test file I only have to extend the helper and state the merge behaviour I expect.

I am giving Build an optional vector of part strings with an empty default, so the existing tests compile and behave as before. Each part is written next to game.json as part0.json, part1.json and so on, and appended to the command in its own quotes, the same way the other paths are quoted. The stderr redirect moves to the very end so it still follows every argument. Writing the files in the fixture's temporary directory means TearDown removes them along with everything else.

The merge rules are what matter. When a part names a map file that already exists, such as MapData/a.mps, it supplies only events, and those are appended, so the map ends up with two events and the second has id 5. A map file the base lacks, such as b.mps, is a new map with its own width, height and layers, and it must show up in the output. Common events in a part carry an explicit id. When that id is past the end of the list, the gap is filled with blank entries: with "first" at 0 and "third" at 3 the list has four entries, and entry 1 has an empty name. Database rows follow the same pattern inside a type chosen by id, and a row's values are probably checked against the fields the base declares. Requiring explicit ids, rather than appending to the end, keeps the result independent of how many entries the base happens to contain, and that is the point of keeping parts in separate files.

The refusals matter just as much as the successes. These cases must make the build return non-zero: a common event id that is already taken, an event id that already exists on a map, a database row id already present in a type, a common event in a part with no id, and any settings key in a part. Settings belong to the base alone; letting parts override them would make the result depend on the order the parts are given in. Each refusal runs the build again against the same fixture directory, and because the tool should fail before writing anything, leftover output ought not to matter.

The new test checks one successful merge, reads the map back through ReadMapFileData and the common events through ReadCommonEventData, and then checks each of the five refusals. Building the database output is covered only in that it must succeed; I don't read the database back here. That check could be added later if the row layout needs to be fixed in place.